Under G00MODE UNKNOWN, every rapid is expanded into both L-shaped routes, because the machine's axis order is unknown. When the work model shows that the area of the move is clear at the rapid's end height, one corner route is enough. It should be used in that case, so that normal cutting runs do not double every rapid. Fast runs should keep the current behaviour.

Right now QueueRapid calls SplitRapid with a null corner. Under the unknown G00 mode that gives six pieces for a single G00: the climb, one L route, a move back to the top of the climb, then the other L route. The interpreter cannot judge clearance itself. The work model can, through RapidAreaClear. So I add an optional callback to InterpreterSetup, a std::function that takes the start and end and returns an optional Point. That keeps the interpreter free of any dependency on the work model. The cutting run sets the callback, and leaving it unset means the old behaviour is kept. I considered a plain WorkModel pointer, but that would tie the two modules together and also need the tool reach.

QueueRapid should ask the callback only when g00Mode is kG00Unknown, the callback is set and runMode is below 4, because the fast runs make no check. It should pass the result to SplitRapid. A test should pin three things: six ends without a callback, three ends through the corner the callback returns, and six ends again at runMode 4.